There are three separate copies of the "write beside, then rename" logic: the snapshot tool, the screenshot saver and the device store writer. Their temp-file names, cleanup and error reporting all differ. A failed snapshot write does not say why it failed. All host-file writes should be whole-or-nothing in one consistent way, and a failure should report the underlying reason.

Today Snapshot writes state.dump() plus a newline into args[1] + ".part" through an ofstream. It checks the stream, then calls std::filesystem::rename over the target and removes the temp file on either failure. A stream failure gives only a generic hint about the folder. Only a failed rename carries ec.message(). The screenshot code uses a hidden dot-name with the pid. The store writer uses ".new" with strerror(errno). These are three variants of the same idea, and each has its own gaps. I am moving all of them onto one shared helper in kernel/hostfile.h, WriteHostFileWhole. It takes the path, the content (or a writer callback, which the PNG saver needs), and a reason string. I am not patching each copy in place, because they would drift apart again.

For Snapshot, the message now always includes the reason, and it keeps the "check the folder exists and is writable" hint. I drop the local temp naming and cleanup, since the helper has to remove its own partial file. The screenshot tests need their expected messages updated to carry the reason, for example "(Is a directory)" and "(No such file or directory)". A snapshot test should check that a failed write leaves no target file or stray temp file and reports the reason.